The compressor's per-frame feedback section in `compressPlan` is slower than it needs to be. The detector and gain-state chains run one stereo frame at a time, so the arcsine that turns the detector level into a target and the exp2 behind the attack step each fill only the two channel lanes of a four-lane vector. Half of every costly call is wasted in the part of the block that cannot be vectorised across time. I want this section to run faster while producing exactly the same gain states, detector levels and attack bookkeeping as it does now.

Today the loop walks the block one frame at a time, with `i` counting samples in steps of two. Where `plan.compressing` is zero for a frame, it stores the gain state and moves on. Otherwise it updates the detector `d` from `plan.v` and `plan.b` and caps it at 1. It takes `arcsineFraction (d)` as the target, then moves the gain state `s` toward that target by the release step or by an attack step, `1 - fastExp2 (attackRate * base)`. Both feedback chains live in one loop on purpose, so one chain's latency can hide behind the other's.

The cost sits in the arcsine and the exp2. Each works on a four-lane `FloatLanes`, but only the left and right lanes carry anything. The target depends only on the detector chain, and the attack rate per frame is known ahead of time. So two frames' worth of these calls can share one vector, as long as the serial dependencies stay in order.

My plan is to step two frames at a time. I run the detector for frame k and then k+1, since it is serial. I shuffle both results into one vector and take a single arcsine. I build the attack steps with frame k's rate in lanes 0–1 and frame k+1's in lanes 2–3. I then run the gain-state update for each frame and hand the second frame the upper half of the targets and steps, shuffled down. For the second frame's lanes to be right, `base` must hold the same per-channel values in lanes 2–3 as in 0–1. So wherever a new peak sets `base[c]`, I write `base[c + 2]` too. I still need to check that `leftRight` fills the upper lanes the same way when the state is loaded.

The catch is that frame k's update can raise the held peak and change `base`. Then both precomputed steps are stale. The follow step reports whether it changed `base`. In that case it recomputes its own attack step from the new base before using it, and the caller recomputes the pair so frame k+1 sees the new base. That path is rare, so the extra exp2 costs little.

I considered running the detector over the whole block first and taking the targets in full-width batches. That needs a scratch buffer, and it gives up the interleaving the current loop relies on. Pairing frames keeps both chains in one loop and needs no storage. Edge cases matter here. `detect` must leave `d` alone on frames that are not compressing, and returning the unchanged `d` there is harmless because `follow` ignores the target. The loop bound `k < samples / 2` with `k += 2` assumes an even frame count. I need to confirm the plan always pads or splits blocks that way, or else handle a trailing single frame. I also need to check that writing the state back after the loop reads only lanes 0–1, and that `arcsineFraction` and `fastExp2` are exact per lane, so batching cannot change a result.

A test should compare this path with a one-frame-at-a-time reference, bit for bit, on `plan.s` and on the final detector, peak, peak level and attack base. The input should force a new peak on the first frame of a pair and on the second, and flip `compressing` between the two frames of a pair. It should also include blocks of the shortest and odd-looking lengths the planner can produce.